The spoken and shown unit words are phrased separately in each view, so they drift apart. The countdown's labels read "1 days" because they never follow the number. Screen readers and the screen should say a unit the same way everywhere, and agree with the count: "1 day", "2 days".

Right now SettingsView::buildScreensaver gives m_idleStepper a spoken-text lambda that calls tr("%n minute(s)", nullptr, int(minutes)) directly. The same phrase appears again in the screensaver settings stepper and in CountdownView::describe, which also spells out the days and hours. Separately, the countdown's relayout uses a fixed array of labels ("days", "hours", "mins", "secs") that ignores the number. Every copy is its own translation string and can drift from the others, and nothing ties the visible label to the count.

I want one ui/Units helper that gives both the spoken phrase and the visible label for a unit and a count. Each stepper's call site then becomes Units::spoken(Units::minutes, count). I also drop the int() cast at the call site and pass the qint64 straight through. The countdown has an edge case: its label can change width from "1 day" to "2 days", so the layout must be marked dirty when the label changes. A test should pin down what the screen reader hears for the Delay stepper, for example "5 minutes".